When the update check asks the home page for the version file and the server does answer, but with an error status or an oversized body, the download window says there is no connection. That misleads users. Only "no answer at all" should read as no connection. A wrong reply should report a bad link, and callers need to be able to tell the two cases apart.

Today `failureOf` returns an optional message, and `SendSync` turns every problem into the same `NetworkException`. That covers a refused host, a time-out, a stopped wait, a non-success status and a body over `kSyncReplyLimit`. `failureOf` also looks at `reply.error()` before the status. Qt probably counts statuses like 404 as request errors, so such an answer is reported through Qt's error string rather than as the server's status. `WindowDownload::publishedVersion` catches `NetworkException` and returns nothing, and the window then falls back to `noConnectionMessage()`. The cause is that one exception type carries two different meanings.

I'll add a subclass of `NetworkException` for "the server answered, but not usefully". Existing catches of the base type, such as the async `complete` path, probably keep working. `failureOf` becomes `expectSuccess`, which throws and checks a valid non-success status first. A reply with no error and no status now gets its own "had no status" message instead of an empty status. `SendSync`'s oversize error uses the subclass. `WindowDownload` replaces `publishedVersion` with `check`, which maps the subclass to `CheckOutcome::BadLink`. Tests should pin down that a 404 and an oversized body raise the subclass, that a time-out or unreachable host raises only the base type, and which message the window shows in each case.